In the history window, Alt+D only moves focus to the "day" filter checkbox, so the user must also press Space before the filter applies. Alt+D should tick the box straight away, applying today's date and leaving focus on the box, as a checkbox accelerator normally does.

The test for the day filter shows the current behaviour. It presses Alt+D on the window, waits until the DayCheck box has focus, and then presses Space on it before the DayEdit becomes enabled and the rows narrow to today. The accelerator probably belongs to something that only hands focus over, such as a buddy label or a shortcut that calls setFocus. I would rather give the checkbox its own mnemonic, because then Qt's own button handling both focuses and clicks it. Toggling the box by hand from a separate shortcut would only repeat what the checkbox already does. A second Alt+D will then untick the box, which matches how checkboxes normally behave.

The test should wait for onDay->isChecked() instead of for focus, and drop the Space press. It should still check that the box has focus, that the date edit is enabled, and that only "last thing today" and "at midnight" are listed. The window setup also changes: its default size becomes 760×420, and the answer column is sized from "Left unanswered at the end". I still need to check whether that connects to this filter.